The lobby's file check sends network messages while it holds the simulation (world) lock. When the host checks a joiner's account, the mismatch lines and the kick go out with that lock held. A slow or stuck send can then stall everything else that needs the world. The check should read the world under the lock and do its sending after letting go. Separately, a joiner's lobby status cannot tell "still reading the chosen game" from "the chosen game could not be read here". A failed load looks the same as a good one, and the player should be told which it is.

Today `HandleSessionMessage` wraps `CheckLobbyAccount` in a `plat::CriticalSectionLock` on `g_simulationLock`. Everything inside runs with that lock held. That includes `CheckLobbyJoiner`, which sends the mismatch lines and drops the joiner through the session. `SendLobbyAccountWhenDue` reads `world.campaignMessage` and builds and sends the account in one go, with no lock taken inside it at all. On the joiner side, `LoadSetupGame` returns nothing. `NoteLobbyGameRead` only records whether a name was present, so a scenario whose game file failed to read still counts as "read".

The fix I want is to split each function into a short section under the world lock that copies out what it needs, followed by the sending done outside it. I'll pass the lock in as a `plat::CriticalSection*` rather than have the functions name `g_simulationLock` themselves. That keeps them usable without a lock and leaves the caller in charge of which lock guards the world. I could instead keep the lock at the call site and queue messages to send later. That needs a new outgoing queue, though, and the data the send needs is small: a 48-byte record or a `SyncInfo`. Copying it out is simpler.

For `CheckLobbyAccount`, the payload-size check and the slot lookup don't touch the world, so they run first. The set-up word and the chosen name are compared under the lock, and `LobbySyncInfo(world)` is taken there as `ours`. A new `CheckLobbyJoiner` overload takes `ours` directly, so the comparison and its sends run with the lock released. The old overload stays and delegates, so other callers keep working. One side effect of the new order: a stale account with a bad payload length now gets logged before being ignored. Previously the set-up check came first and dropped it silently. I think that is acceptable. The refusal text calls `MismatchedFilesText(world, …)`, which reads the world, so that last bit retakes the lock. The slot name is still read under `session.slotLock`, outside the world lock. That avoids holding both, but I should still check that nowhere else takes them in the opposite order.

`SendLobbyAccountWhenDue` does its checks and `EncodeSyncInfo` under the lock, then sends the record through a small helper that `SendLobbySyncInfo` shares. `LobbyOwnRegion` is called inside the world lock and probably takes the slot lock itself, which makes the order world-then-slot there. That ordering needs a look too. The `g_lobbyFileCheck` fields are main-thread state, so I'll read them under the lock and write them after it is let go. The "has the current game been read" test moves into `LobbyGameRead`, and the status code can use it too.

For the load state, `LoadSetupGame` should return whether the game was read whole. A saved game counts once its game part reads. A scenario counts only when `AfterLoadStep` is non-negative, there is a game file, and `ReadGamFile` succeeds. `NoteLobbyGameRead` takes that flag, and `loaded` is true only when a name was read and the load succeeded. `LobbyGameLoaded` lets the joiner status say "could not be read here" apart from "reading it". The callers of `NoteLobbyGameRead` and `SendLobbyAccountWhenDue` elsewhere have to be updated to pass the new argument, and the set-up handler must feed `LoadSetupGame`'s result through.

Tests should pin down several things:
- A matching account still marks the slot alike.
- A mismatched one still produces the refusal text and drops the joiner.
- An account whose value names an older set-up is ignored.
- The account is sent once per region and set-up and again when either changes.
- A missing game file leaves `LobbyGameRead` true but `LobbyGameLoaded` false.

If the lock type allows a fake, a test should also assert that no send happens while the world lock is held.